Loading a preset or saved project state into the plug-in under a CLAP host such as Qtractor moves every parameter, but the host may never be asked to read the values again. Its controls and automation lanes can keep showing the old values until something else makes it look. After an accepted load, the host should be asked exactly once to re-read the values. The request must come after the loaded values are in place, and it must be one a host can honour while the plug-in stays active. Bytes the plug-in refuses should change nothing and trigger no request.

The CLAP hosting test drives one plug-in instance from the test's own thread. Its host answers only two extensions, latency and thread-check, and returns nothing for any other id. Because the host never offers the params extension, the plug-in has no way to ask it to rescan. No test can tell whether a state load reaches the host at all. The first thing I need is a host that offers params the way Qtractor does.

I'll make `get_extension` return a `clap_host_params` for `CLAP_EXT_PARAMS`. Its `rescan` callback records the flags, and in the same call it reads back every value through `values()`, a new helper that walks `cookies` and calls `value` for each id. Taking that snapshot inside the callback is what catches the ordering bug: a request sent before the loaded values are applied would send the host to read stale values. The callback also checks that it runs on the main thread and not during an audio call, matching how the thread-check extension already reports threads. `clear` and `request_flush` can stay empty. I fill in all three functions because the kit is probably only willing to use the extension when none is missing; I'll confirm that before relying on it.

On the plug-in side, the state load needs to tell its wrappers that the parameter info changed, once, after the values are set. It has to do so with the state lock free, because a host may read back at once and perhaps from another thread. The notice must not be sent as a program change or as a change outside the parameters, since VST3 hosts answer those by moving their program or marking the project edited. The plugin-state test pins down that side. The VST3 handler now records `restartComponent` flags under a mutex, so the restart request a load causes can be checked there too. In the CLAP test, I only need the request to arrive as a rescan carrying the values flag.

The flags matter. A full rescan is reserved for a deactivated plug-in, and a preset load normally happens while the plug-in is active. So the test activates the instance before loading, and then expects `CLAP_PARAM_RESCAN_VALUES` set and `CLAP_PARAM_RESCAN_ALL` clear. If the wrapper turned a parameter-info change into the full flag, the plug-in would be in the wrong while active, and this check would catch it.

For the state itself, a source instance flushes `filterCutoff` to 0.3 and `outputGain` to 0.8, saves, and keeps its values as the target. Each case uses a fresh instance, which must start with different values, or the test proves nothing. I also try two kinds of refused bytes: the saved state cut in half, and 300 bytes of 0x5a. For these I expect no rescan and values unchanged. I don't assert on the return value of `loadState` for refused bytes; what matters there is that nothing moved and nothing was asked.

For the accepted state, the test pins down that the load returns true and that there is exactly one rescan. It also checks that the values seen inside the callback already equal the loaded ones, and that the values afterwards match as well. The test clears `rescans` after activation, so any callbacks from activating don't count.